The rotate and warp tests each carry an identical private copy of two helpers. One builds an expected position-image pixel. The other runs a script line on a position image and checks that it succeeds silently. This duplication should go, with one shared version that every geometry test can use.

Today both test files define `from(x, y)`, which returns {x, y, 17, 200}, and `runOn`. `runOn` sets variable a to `positionImage(width, height)`, runs `execLine`, and expects result 0 and empty output. It then returns a clone of the image. The copies are identical, so any change to the position-image encoding or to the success check has to be made twice. A third test would probably copy them yet again. I will move them into the shared test-support header next to `positionImage`. `positionPixel` becomes an inline function in the header. `runOnPositionImage` is declared in the header and defined in the support source, since it needs `ScriptContext` and gtest's EXPECT macros.

The names say "position" so they read clearly outside a single test file. `positionPixel`'s comment limits it to x and y below 256. Past that, `positionImage` changes the blue channel, so the constant 17 would no longer match. The EXPECT checks stay non-fatal, as they were, so behaviour doesn't change. Both test files then switch to the new names. No new test is needed, because the existing worked examples pin the same values.